The three meter engines (RMS, PPM, VU) each carry their own copy of the same settings plumbing: reading back a stored setting, choosing the settings source, storing defaults, and following the global settings. Editor code therefore has to switch on the meter type just to reach an engine. We want one shared engine interface so panels can treat any meter the same way, with no change in behaviour.

Today RMSMeter builds its own frame_ and stored_ from MeterKind::Rms. Its getSetting, setSettingsSource, storeDefaults and followGlobalSettings bodies match the PPM and VU versions word for word except for the MeterKind. getSetting reads stored_, setSettingsSource selects through frame_.sources, storeDefaults calls GlobalSettingsSet::storeSetA, and followGlobalSettings follows stored_. The full panel works around this by switching on style.meter to reach vuMeter, rmsMeter or ppmMeter. I move the shared state and those four members into a MeterEngine base that is constructed with the kind and the effect. The full panel and BackPanel can then ask for effect->meterEngine(meter) and call getSetting, getSettingDisplay, readValue and followGlobalSettings on it.

The engine-specific code stays in RMSMeter, meaning setSetting, getSettingDisplay, runBlock and readValue. It keeps using frame_ as an inherited member. The base needs a storeDefaults keyed on its own kind. Anything the panels call through the base pointer, such as getSettingDisplay, readValue, holdMode and readOverState, must be declared on MeterEngine, probably as virtual. A test should check, for each meter kind, that getSetting returns what was stored and that defaults are stored under the right kind.